Folder depth limits and the tree report's indentation disagree on how deep a folder lies. When the walker checks a location's depth limit, it measures each folder from the first row of the whole scan-location list that contains it, in list order, and ignores case. So the limit can be applied from a different location than the one being walked, and /Data is treated as if it were /data. The tree report uses its own, separate rule. I want one rule, case-sensitive as Linux names are, that both the walker and the report use. Depth should count from the location being walked, and runs of "/" should count as a single level.

Today the walker asks FolderDepthRules, which is built from every row's folder. Each folder is lowercased and its trailing slashes are stripped, but the root "/" is kept. For a path, folderDepth picks the first row whose folder contains it and subtracts that row's slash count from the path's slash count. This causes three problems. A nested or earlier row can win over the location actually being walked. Case is ignored, even though Linux folders differ by case. And the report keeps a private depthText/locationContains pair that treats the root as the empty text. That gives two definitions that can drift apart.

I'll replace the class with two free functions. locationContains strips all trailing slashes from both texts, root included, so that "/" becomes empty and contains every absolute path but not "rel/A". It then requires an exact prefix that ends at the end of the folder or at a "/". folderDepthBelow takes the part of the folder below the location, or the whole folder when the location does not contain it. It counts a "/" only when the "/" is not preceded by another "/", so "p//x" to "p//x/y//z" is 2 levels. This is measured per location rather than per list, so FolderReader has to carry the walk's root and pass it in; the depthRules member on the context probably needs to go as well. treeDepth in the report keeps its first-containing-row search, now through the shared function, and adds 1. Removing its empty-row guard would be wrong: an empty row contains every absolute path, so the guard stays.

The tests should pin down several cases. Depth 0 for the location itself. Trailing and doubled slashes. Root to "/a" giving 1. A folder the location does not contain being measured from the root ("/other" versus "/data/A" gives 2). Also /data not containing /database, /DATA not containing /data, a deeper location not containing its parent, and "/" not containing a relative path.